The image test helpers measure how far apart two pictures are with two separate functions. One gives the largest channel difference and the other gives the mean difference. Each repeats the size check, converts both images to RGB32 and walks every pixel, so the same loop is written twice. The two copies can drift apart, and a test that wants both figures has to convert and scan the images twice. I want one helper that returns both measures from a single pass. It should keep the current meaning of each measure, including the value it reports for images of different sizes.

Today `ecart` converts both images to `Format_RGB32` and scans them row by row with `constScanLine`. For each pixel it keeps the maximum of the absolute red, green and blue differences. `ecartMoyen` does the same conversion and the same scan, but it adds those three differences into a `qint64` and divides by three times the pixel count. Both return 256 when the sizes differ. Apart from that early return, the only difference between them is what they accumulate and what they return.

The cause is plain duplication. This matches the tidying happening in the other test files, where a repeated wait loop and a repeated CUPS printer setup are each being pulled into one shared place. I could keep two functions and have them call a shared walker that takes a callback. That adds indirection for something that small. A cleaner fix is to compute both figures at once and return them together in a small struct with `max` and `moyen` fields. Callers then pick the field they need. One conversion and one scan serve both, and a future test can check both limits without paying twice.

There are edge cases. The size-mismatch result has to stay 256 for both fields. Default member initialisers of 256 handle this, so the mismatch branch can simply return `{}`. When the sizes match I have to start from zero explicitly, with `{0, 0}`, or the maximum would begin at 256 and never drop. Inside the loop I iterate over the three channel differences. Each one updates the maximum and is added to the sum, which keeps the old arithmetic exactly: the sum still covers three channels per pixel, and the divisor is still 3 × width × height. I keep the `qint64` accumulator so large images cannot overflow. An empty image of matching size would divide by zero, as the old `ecartMoyen` also would. The tests shown use real JPEGs, so I leave that alone.

The callers need updating. In `JpegEnMorceauxEnBandesEtReduit`, the full-size decode check against Qt's reader becomes `.max` with the same bound of 2. The reduced read compared against `reechantillonner` at 700×466 becomes `.moyen` with the same 2.0 bound. The other callers of the two old names further down the file still need a look, and each must be switched to the matching field.

There is no new behaviour to test. The existing assertions keep their thresholds, so they pin down that the merged helper reports the same maximum and mean as before. If any test was relying on the 256 sentinel for mismatched sizes, it should still fail those assertions the same way, because both fields default to 256.